Only README.md and the manual page are checked against the show's rules today, and only for a few facts: the race interval, the celebration's length, the number of victory laps, and the winner's message in the README. The AppStream metainfo, the desktop entry and the Debian package description also describe the show, but nothing catches them when a rule changes. Neither do the cat count, the finish line's colour, the window size or the "tired" message. Every user-facing text should be checked for what it says, so that none of them can quietly go stale.

The description test has one case, ReadmeAndManualPageSayWhatTheRulesDo. It builds a Form1 with a constant random source and computes the celebration's length from kCelebrationBlinks and Timer2's interval. It asserts that this length is whole seconds, then looks for three phrases in both files. The phrases are "For N seconds the message blinks", "the winner runs N victory laps" and "Every <Timer1 interval> ". Words() turns each file into one line of words with single spaces. The match is case-sensitive, so "For" and "Every" only match at the start of a sentence. The README is also checked for the quoted win message. The metainfo, the desktop entry and the package's control text are never read, and neither the cat count, the finish colour nor the client size is checked.

I want one table that lists each text with the phrases it must contain, all built from the rules. Then one parameterized test runs over that table. I'll use TestWithParam<Text> with ValuesIn, plus a name generator so each case shows up as Readme, ManualPage, Metainfo, DesktopEntry or PackageDescription. I'll also add a PrintTo so that a failure prints the name and not the struct's bytes. Writing five near-identical TEST bodies would work too, but a new text would then mean copying the loop again.

The texts put the same fact in different places in a sentence. The desktop entry may start with the cat count, while the README has it mid-sentence. So the comparison has to ignore case. I'll lower-case the file in Words() and each phrase before searching, casting through unsigned char for tolower. That cast also leaves UTF-8 bytes alone, which matters for the "×" in the "W × H" size taken from Form1::clientWidth and clientHeight. Words() still folds only spaces and newlines. A tab in one of the new files would break a phrase, so I need to look at how the metainfo and control file are indented.

The finish line's colour should come from the rules too, not be written out as a word. A small ColourName() maps Finish.colour to one of eight plain names, using a threshold of 128 on each channel. This is coarse, but the texts only say something like "white finish line", and a change to a different hue would then fail here. The form comes from StartOfTheShow(), so the colour and the timers match what the show really starts with. The celebration phrase no longer asserts whole seconds. If the length isn't whole seconds, it says "N ms". No text uses that form, so the test fails and points at the prose instead of stopping at an assertion.

Each text has its own phrase list. The README gets everything: cats, race, celebration, laps, colour plus "line", size, and both quoted messages, with kTired added. The manual page checks cats, race, celebration, laps and the finish line. The metainfo checks cats, the finish line, "ten ever faster victory laps" and "after ten victory laps". The desktop entry checks only the cat count. The package description checks cats, the finish line and the faster laps. The test needs ZAFFLE_METAINFO, ZAFFLE_DESKTOP_ENTRY and ZAFFLE_PACKAGE_SETTINGS defined beside ZAFFLE_README, probably in tests/CMakeLists.txt. The files themselves may need rewording to carry these exact phrases.

The test should pin down a few things. An empty or missing file fails with its path. Each missing phrase is reported on its own, with EXPECT rather than ASSERT, so one run lists every stale sentence. Changing kCatCount, kVictoryLaps, the timer intervals, the finish colour, the client size or the message words should turn at least one named case red. The rules header's comment should also say that DescriptionTest holds the package's texts to the rules.